When one save command writes several files, each writer recomputes the model statistics for its header, even though the model does not change during the run. The statistics should be computed once per export run and reused by every file that prints them.

Today the UDO writer, the POV main scene head, the POV geometry include and the OBJ writer each call ModelStatistics separately. Most of them reuse run.headerLines as scratch space, clearing it and refilling it, while the POV head uses a local vector. The model stays fixed while ExportRun writes, so each file repeats the same work, and headerLines ends up holding statistics rather than header text after those writers. I plan to keep the statistics in the ExportRun struct with a made flag and add an accessor, RunStatistics(run), that fills them on first use. A flag is better than testing the vector for emptiness, because an empty report is still a finished result.

The accessor is declared next to ExportModelFiles, and the four writers switch to it. headerLines then goes back to holding only header text. A test should check that every file in one run gets identical statistics lines, and that a new run computes them again.